On a large local database, the clean-up run freezes the interface while it counts and reads the images due for deletion. This can take longer than the window is allowed to wait before it goes unresponsive. The selection should no longer block the interface thread, and the rest of the run should behave as it does today.

Right now CleanUpRun::begin does everything synchronously on the interface thread. It makes sure the database is open, computes the cutoff from today and StudyDelete, and calls countCleanUpImages and then selectCleanUpImages on ctx_.records. After that it filters out open images, asks about unsent ones through the message box and starts deleting. Over a big database, the count and select calls are the slow part. I want those two reads on a worker thread of their own. That thread opens its own LocalDatabase from the path and wraps it in a LocalRecords, because the shared connection probably should not be used from another thread.

The result comes back through a queued invokeMethod into a new private member, chosen. That member then does the open-image filtering, the question and the announcement on the interface thread, where the message box has to be shown. A Failure raised in the worker cannot cross threads as it is, so I carry its number and description in a Selection struct and report it from chosen.

The thread lives in a unique_ptr<QThread>, which is why the header needs memory and a forward declaration of QThread, while optional is needed for the failure held in Selection. A new destructor waits on that thread, so the lambda never runs against a destroyed object. Before starting a new worker, begin also waits on any previous one. A test should confirm four things: a zero count still ends with Status0, a selection failure still reaches failed, unsent images still trigger the question, and destroying the run while a selection is in progress does not crash.